The monitor panel rebuilds everything on each meter poll, which comes about thirty times a second: header, route, controls, status console and recovery button. Only the meters and diagnostics actually change on a poll. The rest of the panel should be left alone until something it shows has really changed, so that repainting and layout work stay low.

Right now MonitorView::refresh runs the whole chain on every notification from the view model. It sets the header state, calls refreshRoute, sets both meter readings, then calls refreshControls, setStatus on the console and refreshStatus. Diagnostics are set at the end of refreshStatus. Meter polls notify observers at a high rate, so all of this runs far more often than the data behind it changes. The view model is getting a revision counter that publish() bumps and that a poll's meter and diagnostics updates leave alone. The tray icon and the route event log will also compare that counter and return early.

In this view I move the meter readings and setDiagnostics to the top of refresh so they still run on every call. After that I compare shownRevision_ with model_.revision() and return if they are equal. Otherwise I store the new revision and run the rest. I make shownRevision_ an optional in the header so the first refresh always renders fully, even when the revision is zero. Moving diagnostics out of refreshStatus matters, because otherwise a poll-only diagnostics update would be skipped. A test should check two things: a poll updates the meters and diagnostics but leaves the header and controls untouched, and the first refresh paints everything.